The SSE2 and AVX2 keyed blits can touch the destination when called with a width of zero or a negative width. An empty row should be a no-op, as the pixel rule implies. Every blit variant should leave the destination unchanged in that case, so callers can pass degenerate rectangles without special-casing them.

BlitKeyedSse2 and BlitKeyedAvx2 mask the key with kLow24, build the broadcast constants, and then hand each row to KeyedRowSse2 or KeyedRowAvx2 without looking at width. The row helpers appear to assume at least one pixel. With width 0 or negative, their vector loop and tail handling probably compute a bogus remaining count and read or write pixels that are not part of the row. A negative width has no meaning for a blit, so the simplest contract is that any width below 1 does nothing.

I will put a single early return at the top of each public entry point, before the setup. I prefer that to adding a check inside the per-row helpers, because the helpers run once per row and the width is fixed for the whole call. Height stays as it is here. The other variants still need a look to confirm they already treat these widths as empty. A test should run every variant with widths 0, -1 and -9 over two rows, and check that a pre-filled destination comes back unchanged.